When updating a base fails because one of its .mti tables is damaged, the error tells the user only that the table cannot be opened and might be corrupted, and where the backup is saved. It does not tell them how to fix it. The message should also give the command that rebuilds the damaged table from what is still readable. A table that is merely held open by another program is not damage, so it should get no such hint.

Right now UpdateBase passes services.tables straight to Transfer. If anything throws, TransferErrorText adds the backup location to the exception text and nothing else. The transfer opens the base tables by path, so when it fails on a damaged table, this code no longer knows which tables were open or what commands would rebuild them. I plan to wrap services.tables in a TablesInUse object for the run. It records what the transfer opens, so the catch block can ask it for RepairCommands(error). I will add the hint only when IsDamageMessage(error) returns true, using WithRepairHint. The "cannot be opened for exclusive use." message for a table locked by another program must stay as it is. The backup sentence still goes after the hint. I am keeping this logic in the error text rather than in each transfer, so that the edb and mti paths share it. The issue-table opener in the viewer probably needs the same hint through its own error text.

The tests should pin the exact message for a base whose cheat.ma1 has been removed: the corruption text, then the rebuild sentence, then MtiRebuildCommand of the cheat path. A second test should check that a cheat.mti held open by another TMiniTable gets the plain message with no hint.